Building a gene database from an annotation and a genome can give genes cut from the wrong bases, and nothing is reported. This happens when two FASTA records share a name, or when a sequence contains characters that are no nucleotide code, such as '*', '-', '.' or digits. makeblastdb drops those characters, so the annotation's positions drift. The genome should be refused with a clear message and exit status 1. The help text should describe this, the newly reported strand and locus_tag skips, and what happens to an older database when makeblastdb fails.

Today GenesOfAnnotation gets its sequences either from --genome or from the GFF's ##FASTA section, errors out only when neither is present, and then builds a Genome from whatever records it has. Two records with one id cannot be told apart by a GFF seqid, so one of them silently wins. A stray '*', gap, dot or line number inside a sequence counts toward positions on our side but disappears in makeblastdb. Every gene after it is then shifted with no warning. That is worse than refusing the input.

I'll add a check right after the sequences are gathered and before Genome is built, so it applies to both sources. It returns a message naming the file, the record and its line, or an empty string when the genome is fine. On a message, GenesOfAnnotation prints it and returns false, the same way the missing-FASTA case does. I'll refuse the genome rather than strip the bad characters, because there is no way to know whether the annotation's positions counted them. The allowed set is the IUPAC codes in either case, looked up in a table because genomes are large. Unprintable bytes have to be shown by number in the message. The first problem found is enough to report.

The help text needs three more notes: the refusal under --genome, the new skip reasons for a bad strand and a blank locus_tag (which the GFF parser now reports as malformed lines), and the exit-1 case. I'll add the sentence about an older database surviving a makeblastdb failure only after checking that the code really keeps it. Tests should pin down a duplicate name with both line numbers, a '*' and a digit each refused with the base position, lowercase and ambiguity codes accepted, and the ##FASTA path being checked too.